The top-ten lists misbehave in two ways. A result that beats no existing entry is turned away even when the list still has free places. Only an empty list takes such a result, and even then the insert reports that nothing entered. Also, when several results from one game enter a list, only the topmost is drawn in red, so players cannot see all of their own new places. A result should enter any list with room, and the insert should report that it did. Every entry added by the current game should be highlighted in red.

Today TTopList::Insert walks the entries and places the result at the first one it beats strictly. If it beats none, it only takes the result when Count is 0, and then it still returns false. So a list holding three scores refuses a fourth, lower score, and the caller is misled on the one path that does insert. The highlight comes from LastInserted, a single index that keeps the smallest position added this game. THighForm::Fill passes it to TTopListBox::SetItems as one red index. When more than one result from the same game enters a list, all but the top one are drawn in navy.

For the insert, I make the fall-through append at Count whenever Count is below kTopEntries and return true. It returns false only when the list is full. That also covers the empty list, so the special case goes away. The header comment on Insert needs rewording to match.

For the highlight, I could try to derive the new rows from LastInserted plus some count. But later inserts shift earlier ones down, so positions drift. I'll keep a small bitmask, NewEntries, on the list. In InsertAt, bits below k stay where they are, bits at and after k move up by one, and bit k is set. The result is masked to kTopEntries bits, so a mark on an entry pushed past the tenth place disappears along with that entry. NewIndices turns the mask into ascending indices. ForgetLastInserted must clear NewEntries as well as LastInserted, or the marks leak into the next game. I keep LastInserted, since other code may still read it; that needs a look.

The list box changes from one int to a list of red indices. SetItems and the accessor become RedIndices, and paintEvent checks membership. Any test that uses RedIndex has to be updated. Tests should pin down these cases: an empty list now reports true; a non-full list appends a lower score at the end; a full list still refuses one. Two results from one game should both be marked, with the earlier mark shifting down when a higher one lands above it. A marked tenth entry that is pushed out should leave no mark, and ForgetLastInserted should clear all marks.